Every datatype module currently exposes its own free `init()` function inside its namespace, so the registry has to name each module's init separately. I want type registration keyed by the type constant, so each module registers itself in one uniform way that central code can reach by type rather than by module name.

Right now the hash module ends with `hash::init()`. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_HASH, ...>` with the slot signature string and its own handlers: make, to, mold, copy, sort and trim. Every other datatype module follows the same pattern, among them port, event, image, paren, symbol, ref, tag, triple, email, percent, file and handle. As a result, whatever drives initialization probably has to name every one of these functions by hand. I'll replace each one with an explicit specialization of a `datatype::init_type<TYPE>` template. Then initialization can be reached by type constant, and callers can probably iterate over it.

A specialization of a `datatype` template has to sit outside the module namespace. So I close `namespace hash` before the registration section and write `hash::make`, `hash::to` and the rest in full. The unqualified names resolved before only because the code lived inside the namespace. The signature string and the set of own slots must stay identical. The primary template declaration, and the central code that currently calls each `init()`, still need checking and updating; I'll do that elsewhere. A test should confirm that every type still registers with the same slots after the switch.